When a text file's last line has no line ending, which is common in hand-edited files, ADD appends the new record directly onto that unterminated line. The two lines merge into one. ADD should always start the new record on its own line. This must hold whether the handle writes straight to disk or is streaming and buffers pending bytes.

Today ADD clips the record, appends the configured line end (CRLF or LF), and sets current_offset to file_size plus the size of handle.pending. It then writes or buffers the line. It never checks how the file ends, so "first\nno end" plus "added" becomes "no endadded". My fix is a small helper that reads the file's last byte with pread and reports whether it is something other than '\n'. Files ending in CRLF count as closed because the last byte is '\n'. An empty file counts as closed. I only check when pending is empty, because otherwise the buffered bytes, not the disk, decide where the file ends, and they always end in a line end.

If the last line is open, a streaming handle gets the line end added to pending. A direct handle writes it at the current size through write_at, which cuts the file back on a short write. current_offset is computed after this, so it points past the inserted line end. The test should cover both modes and expect "first\nno end\nadded\n".